The log option's help text only mentions full disks. It says nothing about which kinds of FILE are accepted, what happens to a half-written last line, or what happens when a pipe's reader goes away. Users need the help and the exit-status list to describe what the log actually accepts, refuses and recovers from.

Today toolHelpText says each log line is written through at once. It says that when a later write fails, as on a full disk, one message reports it, the log stops and the window goes on. Exit status 2 lists a log file that cannot be opened or written. The log handling is probably changing alongside this. It now accepts a regular file, a link to one, or a pipe that a program reads from. It continues a file whose last line is incomplete on a new line. After a failed write it cuts the file back to its last whole line. It refuses a directory, a device, or a pipe with no reader. The help has to say all of this, or users will be surprised by a refusal or a truncated file.

I'm only changing the text, keeping the existing wrapping and indentation. I'll extend the failure example with a pipe whose reader went away, and add the new refusals to exit code 2. Before wording it, I still need to confirm the actual log-opening code behaves exactly as described. A test could check that the help text mentions pipes and the directory/device refusals, so the text and the behaviour stay in step.